Several of the command-line tool's test files each carry their own copy of the code that runs the tool beside the in-process simulated units. That code captures the exit status, stdout and stderr, and formats them for a failure message. Some files also have their own copy of the step that strips a unit's login text from what it received. The copies have drifted. Default time limits differ, only one copy records how long the run took, and two compare against a hard-coded login string rather than the project's own. I want one shared helper that every test uses, so fixes and diagnostics stay consistent.

The shared test header already runs the tool through runVork. It starts VORK_EXE, waits for it to start, closes its stdin, polls with a bounded wait while optionally calling whileRunning, and kills the process if it outlives its bound. Other test files copy this with small differences. One has a general runProgram that takes any program. The monitor/archive file also times the run and prints the elapsed milliseconds in its failure text. Two files strip the login text by matching a literal, and the flash tests instead use authenticationText() through a helper bound to a fleet index. I want a single runProgram that takes the program path, with runVork as a thin wrapper. The elapsed time goes into Run and into printable, because knowing how long a failing run took is useful everywhere, not just in the monitor tests. The clock starts before p.start and stops right after the wait, so a killed run also reports its time.

I wrap runVork in #ifdef VORK_EXE so a test target that doesn't define that macro can still include the header and use runProgram. The setup tests keep their own runVork, because it inserts --no-ping, but they call runProgram underneath. They pull in only printable, Run and runProgram, rather than the whole namespace, to avoid a name clash. The shared login stripper, withoutLogin, takes the received bytes rather than a fleet. That lets both the per-server commandsOf helpers and the flash tests use it. It compares with authenticationText(), so the header now includes connection/commands.h and the flash test drops its own include.

The default limits change: the first file's copy used 20000 ms and the monitor file's used 40000 ms. Both defaulted, so they now take the shared 30000 ms unless their call sites pass a value. That needs checking for long monitor runs. Existing tests should pass unchanged, apart from printable now reporting the elapsed time.